Look-ahead probes on a finished saturation engine are now cheap forks that read through to the base engine's links, link set and per-id lists instead of copying them. Nothing checks that a probe still answers correctly, or that one probe's writes never leak into the base engine and change the next probe's answer. I want random TBoxes to show that `probe_unsat` agrees with a fresh saturation of the TBox plus one extra class, and that asking the same probes again, in any order, gives the same answers.

Until now a probe's fork shared only the two subsumer tables with the base engine and copied everything else: the link vector, `link_is_copy`, the link hash set and the per-source and per-target link lists. The engine header is moving `links`, `link_set`, `links_by_source`, `links_by_target` and the rule indexes onto append-only layers, and `fork()` now builds those as `layer_over` the base. The fork is cheaper, but correctness now rests on the layers never writing through to the base, on `link_set.insert` reporting "new" the way the robin set did, and on index lookups into a layer seeing base entries plus new ones. The existing class-row test never forks, so a wrong layer would go unnoticed.

The oracle I trust is `el_saturate` on a rebuilt TBox. For each random TBox I rebuild the same ontology with `random_tbox(fresh, seed)`. I add a class "probe-class" below the conjunction of the probed classes and of an existential for each probed (role, target) pair, then saturate. The expected answer is true when that class is unsat, or when the ontology is inconsistent or top is bottom. Each probe has up to two classes and up to two edges, and no edges at all when the TBox has no roles.

Edges are where the oracle and the probe can honestly differ. The probe links to the bare target class, and the ranges of the role do not type it, while `some(role, A)` in the fresh TBox does pick up range consequences. So for probes with edges I only require that the probe never reports unsat when the saturation does not. That one-sided gap only weakens the look-ahead. Without edges the two must agree exactly. A probe with neither classes nor edges gets no axiom at all, so its answer should come only from inconsistency or top being bottom. That is a useful corner case.

To pin down that a probe leaves the engine as it found it, I compute all six probes for a seed first. Then I run them through `probe_unsat` in two full rounds on the same `LookaheadEngine`, so every probe runs again after the others have run in between. If any layer wrote into the base, the second round would likely disagree. Failure messages carry the seed and the probe's classes and edges, so a case can be replayed.

A comparison where every answer comes out the same proves little, so I count unsat and sat answers over all 150 seeds and expect more than 50 of each. Nothing else in this test file needs to change. The engine-side switch to layers, and `el_saturate_links` turning `links` into a vector, belong to the other files.